Level-set files are read whole, whatever their size. A huge or padded .levels file (or one full of trailing zero bytes) can stall loading and use a lot of memory. Files larger than any real level set should be refused, while a file at the limit still loads.

Today loadLevelFile reads the whole file into lines before it looks for the wanted level, so nothing bounds how much it takes in. The related tests show the same concern in other places. A test comment says a padded save froze the saved-games list, and DataFile's readLines is gaining a byte limit that is checked against the file's size even when only a few lines are wanted. It also gains a refusal of non-regular files such as pipes or /dev/zero. Level files should probably go through that same limited read, with the cap given by a named maxLevelSetBytes, rather than through a separate size check in the level loader.

The boundary is what needs pinning down. I write a one-level file and resize it to maxLevelSetBytes + 1, which must fail. Resizing it to exactly maxLevelSetBytes must still load, because the padding is zero bytes that reading drops, so the limit is inclusive. maxLevelSetBytes has to be visible to the test.